The command-line test that checks help and version output against the manual page is repetitive. It handles --help, -h, --version and -v each in its own way. A failing status or output check does not say which option was run. It also carries guards that add little. I want one uniform check: each of these four options exits with status 0 and prints exactly its expected text, and any failure names the option. The test should stay short and its failures easy to read.

Today the test reads the manual and asserts it is not empty. It runs --help, checks status 0 and checks that the text starts with the usage line. It then compares the options named in help with the manual's .TP paragraphs, and compares -h output to --help output in a separate expectation. For the version it pulls the number from the manual's title, asserts it is non-empty, then loops over --version and -v, checking status and output in two separate expectations. None of these failures carries the option. The -h case gets no status check at all.

I'll build the expected version line once, as "caldra " plus the captured number and a newline. Then I'll make one table pairing each option with its expected output: help.out for --help and -h, the version line for --version and -v. Each run is compared as a single (status, out) pair against (0, expected), streamed with the option. That gives one failure per option, and it shows both status and text together.

The separate guards go, because the remaining checks already catch those cases. An empty manual yields no options, so the comparison with the help list fails. An empty version capture makes the expected line "caldra \n", which won't match. The usage-line prefix check is dropped, so the opening wording of help is no longer pinned directly. The exact option list still is. The option-list extraction and the manual-paragraph comparison stay as they are.